The structured pruning functions tell users very little in their help text. Their docstrings don't explain what `idxs` must be, that `inplace` and `dry_run` are accepted but the layer is always changed in place, what `num_pruned` counts, or which exceptions can be raised and when. `prune_group_conv` and `prune_prelu` also leave out their special cases.

These functions should get full docstrings. They should keep the annotated, inspectable signatures they have now, and get them the same way as the rest of the bindings, not through a pruning-only wrapper. That way help(), inspect and IDE tooltips give accurate, consistent answers.

Today `def_pruner` registers each pruner with a plain `m.def` and a one-line doc. Afterwards `make_function_class` builds a private `_PruningFunction` class. Its `__call__` forwards to an `_impl` attribute, its `__repr__` prints `<function name>`, and its `__reduce__` returns `__name__` so pickling goes by reference. `annotate` then swaps each module attribute for an instance of that class. The instance is given a name, qualname, doc, `__annotations__` and an `inspect.Signature` built from `inspect.Parameter` objects. `prune_parameter` is a bare `m.def`, and the handler built for per-channel parameters in the dependency code creates its own `_PruningFunction` with no doc at all.

The request has two parts. The text users see is too thin, and the signature machinery exists only for this module. The shared class builder now documents how every callable gets an inspectable signature. `def_function` covers module-level functions, and a module `_Function` class covers callables whose defaults have no literal form. Keeping a second, hand-rolled wrapper means two sets of pickling and repr behaviour to keep in line.

So I'll route the pruners through `orrery::bind::def_function`. In `annotate` I'll build the object with `orrery::bind::signed_function`, passing the `inspect.Signature` I already construct and the impl's `__doc__`. I'll still attach `__annotations__` afterwards, so `layer` keeps its real class, for example `_ConvNd`, and is not just a generic type. Then `make_function_class` and its call in the module init can go.

`def_pruner` will build the long doc once: the caller's sentence followed by a shared paragraph. That paragraph covers list indices, `inplace`/`dry_run` being there for compatibility, `num_pruned` counting weights and biases, and the errors. TypeError is raised for a non-list-of-ints. ValueError covers refused indices (out of range, or repeats that aren't merged) and parameters that can't be cut (parametrized, weight-normed, non-floating). RuntimeError is raised when every channel would go, and the layer is left unchanged in that case.

`prune_group_conv` gains notes on input and output together and on AssertionError for non-depthwise convolutions. `prune_prelu` gains a note on the shared single slope, which gives `num_pruned` 0. `prune_parameter` moves to `def_function` too. The dependency handler has to stop instantiating `_PruningFunction`. It should use `signed_function` with `signature_of(impl)` and a doc naming the attribute and dim, while still setting `attribute` and `dim` on the result.

There are a few edge cases. The combined doc is a local `std::string` passed as `c_str()`, so `def_function` must copy the text, not keep the pointer; I need to confirm that. The old wrapper pickled by `__name__` and printed `<function name>`. I need to check that `signed_function` objects still pickle and copy by reference, and that `inspect.signature` reports the parameters in the same order with the same defaults. I also need to check that setting `__annotations__` after creation doesn't clash with anything the signed object derives from its signature.

Tests should pin down the following:
- `inspect.signature(prune_conv)` gives `layer`, `idxs`, `inplace=True`, `dry_run=False`, with the annotations `_ConvNd`, `list` and `bool`.
- Each pruner's `__doc__` contains its own sentence and the shared error paragraph.
- `pickle` and `copy` of a pruner return the same module function.
- `prune_parameter`'s signature ends in `dim=0`.
- A dependency handler for a parameter still exposes `attribute` and `dim` and calls through correctly.
- The documented errors actually occur: TypeError for a bad `idxs`, ValueError for an out-of-range index, and RuntimeError when pruning all channels, with the layer left intact.